Font names in the printing code are held as UTF-16 string views today, while the rest of the canvas and PDF code is moving to UTF-8 std::string_view text. This forces awkward conversions and keeps Qt types in shared code. The substitution table should use UTF-8 throughout. The Qt font substitution setup and family mapping should keep working as before, including for Japanese names.

This file installs QFont substitutions from kFontSubstitutions and maps a worksheet font name to an installed family. Both read entry.name and entry.substitutes as std::u16string_view and convert each with QString::fromUtf16 at every use. The shared header is being replaced by "canvas/font_names.h", where those fields are probably UTF-8 std::string_view now. Elsewhere, PainterCanvas and PdfPrinter already take std::string_view names, and the fontconfig lookup moves out of the PDF font code into a FontFinder. So this file has to switch its include and decode UTF-8 instead.

I want a single local helper, fromUtf8, that wraps QString::fromUtf8 with an explicit size. The views are not null-terminated, so the length has to be passed. substitutesOf, installFontSubstitutions and mappedFontFamily then all go through it. The name comparison in mappedFontFamily must still match non-ASCII names exactly, so a test should check this. It should map a Japanese worksheet name to its first installed substitute, and fall back to the requested name when no candidate is installed. It should also confirm QFont::substitutes returns the same list as before.